Two bench tools each carry their own copy of the steps that close a game screen through its menu: release a held pointer, answer an open message box, pick "Afsluiten" in the open game menu or leave another menu with Escape, otherwise open the game menu. The copies have already drifted apart in small ways, and any fix has to be made twice. This tool's round runner should close its screen through the same shared closing behaviour the long-running soak test uses, so both tools behave alike and stay that way.

Right now `Spelrondes::Sluit` does every closing step by hand. It releases the `Invoer` from `Kind.Handen()` if a press is held, clicks the first `QAbstractButton` of an active modal widget, returns true when `Scherm` is gone, and with an open popup either clicks "mnuAfsluiten" in it or sends Escape. If none of that applies it clicks the first action of the screen's menu bar. It returns false after every move, so the caller keeps ticking. `Duurproef::NaarMenu` in the soak tool has almost the same sequence. The two have drifted: one checks `afsluiten` for null, and they handle a missing screen at different points.

I am moving this sequence into `Uitspeler` as `ZetNaarSluiten(frmOefening*)`. It returns true when it made a move and false when nothing is open and there is no screen. The first-button click moves into `Invoer::KlikEersteKnop`, so the soak tool's local helper can go as well. `Uitspeler` already drives a screen through an `Invoer`, so it is the natural home. A free function would need the input passed in on every call. `Sluit` becomes the negation of the call. The `Uitspeler` member has to be declared after `Kind`, because it is built from `Kind.Handen()` and members initialise in declaration order. The QAbstractButton, QAction, QMenu and QMenuBar includes can then leave this file.

There is one edge case. The old `Sluit` returned true as soon as `Scherm` was null, before it looked at popups. The shared version checks popups before it checks the screen, so a stray open menu with no screen now gets an Escape and one more tick. That is probably harmless, and arguably more correct. A test should pin down the order of the moves: held pointer, then message box, then popup (Afsluiten or Escape), then menu bar. It should also check that a null screen with nothing open reports done, so `Sluit` returns true.